The queue benchmark submits every job as a single anonymous sender, so it never exercises per-user limits or fairness between users. Jobs should be spread evenly across several named users so the run reflects multi-user scheduling and one user's backlog stays within its bound.

Right now `queue` builds `jobs` inis, 24 by default, and calls `bench.send(inis[n])` for each one in order. It stamps `sent[n]` with `load_board::now()` first and fails with "job %ld was not accepted" if a send is refused. Every job arrives with no user attached. So whatever per-user bound the queue enforces is either never hit or hit all at once by one implicit submitter. That makes `most_overtaken_by` measure something unrealistic.

I'll keep a small fixed table of three user names and pass `kQueueUsers[n % 3]` to `send`. The users then take turns, and each gets about a third of the jobs. Round-robin keeps the load deterministic and even, which a random assignment would not. I still need to check that `bench.send` takes a user argument and forwards it, probably as a new overload. If the job count isn't a multiple of three, the first users get one extra job, which is fine. A test should pin that all jobs are still accepted, and that no single user holds more queued jobs than its bound at any point.